After every picture is deleted, the memory the background block preparer warmed stays resident instead of going back to the system, so the process holds far more than its pictures need. Freeing a prepared block should really return its pages, keeping resident size in step with what is held.

Right now PrepareBlock starts a thread that calls AllocateLarge(n) itself, touches one byte per kPage so the pages come in, and hands the block over with GiveBack. The block is allocated on the worker, so it belongs to that thread's heap arena. When the main thread later frees it, it goes back into that arena. The free top of such an arena is never trimmed below the trim threshold, so the system never gets those pages back. That is why deleting every picture leaves them resident.

The fix is to allocate on the calling thread, under preparer.mutex after the join and the Keeps(n) check. If the allocation fails I return early. The Bytes is then moved into the lambda, which must be mutable, and the worker only touches pages and gives the block back. If std::thread fails to start, the captured block is destroyed and freed as usual. A test should check that resident size falls after a prepared block is used and released.